The program now creates a full-screen view window at startup and keeps it hidden for the whole run. The startup tests do not check this. They find the program's main window and read its state from a maximised shortcut, but nothing confirms that the full-screen window actually exists and stays hidden. We want the maximised-shortcut startup test to also confirm that this hidden full-screen window is present in the launched process. That way a regression in creating or hiding it shows up in the end-to-end run.

The startup test launches the program with a show command. It enumerates top-level windows with FindMain, whose matching is hard-coded: same process, class name "TMainForm", and visible. It then reads IsIconic/IsZoomed to classify the state and closes the program. The program now also builds a TFullViewForm beside the main form and keeps it until the run ends. A unit test elsewhere already checks that this form starts hidden with no frame. What is missing is an end-to-end check that the real executable creates it when launched.

Rather than writing a second enumeration callback, I'll generalise Found. It gets a className and a visible expectation, with defaults of "TMainForm" and true, so the existing main-window lookup keeps working unchanged. FindMain then compares the class against found->className. For visibility it compares (IsWindowVisible(window) != FALSE) against found->visible. The normalisation matters because IsWindowVisible returns a BOOL, not a strict 0/1. After the main window is found and the 200 ms settle, I'll run a second enumeration for a hidden "TFullViewForm" in the same process.

StartWith returns only a State, and I don't want to change its signature or the other callers. So I'll record the result in a file-level flag, g_fullViewWaiting, set on each call that finds a main window. The flag is only meaningful when a main window was found, so it is only updated inside that branch. The MaximisedShortcut test then asserts it is true. That pins down that the full-screen window exists and is hidden while the main form is shown maximised. A visible one would not match the lookup, so it would fail the check too.